The reminder bar's "合同即将到期：N人" figure is wrong in two ways. It counts expiring contracts, not people: 一号 has two contracts ending and is counted twice, though the label says persons. It is also stale. The counts are read only at login or when the day changes. So after someone is marked departed, a person is deleted, or the whole database file is replaced by an import, restore or repair, the bar still shows the old numbers until the next login. The bar should count persons and follow these changes soon after they happen.

Right now `ReminderDesk` calls `refreshCounts` from the login path and from `AlarmClock::dayChanged`, and nothing else. `refreshCounts` shows whatever `reminders::counts` returns, and that contract figure matches the number of rows the Contracts list selects. In the fixture three contracts end and two of them are 一号's, so the bar says 3 while only two people are involved. I'll make the contract count count distinct persons. The list itself can keep showing all three rows, and a unit test should check both numbers. The existing bar tests then change: 2 at login instead of 3, 3 instead of 4 after a contract for P2 is added, and 2 after the clock tick.

For freshness, I'll have `Tdm` emit a `personsChanged` signal whenever person data may have moved. That covers `personquery` after a post, after a delete, and at the end of `changeDatabaseFile`, on both the normal path and the exception path, since the file may be half changed when it throws. Connecting only to `databaseChanged` is not enough, because it does not fire for ordinary edits or deletions. A departure probably goes through a post on `personquery`, so `afterPost` should catch `statuschange::changeStatus`, but I still need to check that.

`ReminderDesk` should not re-query on every emission. Several signals can arrive in one burst, and a signal from inside a dataset callback could hit the database mid-operation. So I'll add a `scheduleRefresh` that sets a pending flag and defers `refreshCounts` with a zero-delay single-shot timer, which collapses a burst into one read. Before the first login, when `loginright` is empty, it should do nothing: the bar has nothing to show yet and the login reads the counts itself.

The new desk test builds the desk against a real temp file with `loginright` set, checks the starting counts, and then goes through three cases. First, P6 departs and the contracts drop to 1. Second, P1 is removed, which takes away a birthday and both his contracts, giving 2 and 0. Third, `changeDatabaseFile` inserts a contract for P2, giving 1. Because the refresh is deferred, these checks have to use `QTRY_COMPARE` rather than `QCOMPARE`.